The flash-thread test file includes <sys/resource.h> unconditionally, so it fails to build on platforms that lack that header. The file should compile everywhere. The test that can only be run by limiting address space should simply be left out where that limit is unavailable.

Right now the file pulls in <sys/resource.h> at the top without any condition. The test that makes a thread unable to start, AThreadThatCannotStartFailsTheUpdateAndTheNextOneCanStart, depends on it, and so does its kSanitized setup. That setup is probably there because sanitizers get in the way of an address-space limit. The other flash-thread tests, such as the one that destroys the device manager during an update, use nothing from that header. On a toolchain without the header, the whole file fails to compile, and those independent tests are lost with it.

I'll test for the header with __has_include and define a feature macro when it is present. Then I'll wrap the sanitizer constant and that one test in the macro, closing the guard just before the namespaces end. I prefer a feature check over guarding on platform names, because it follows what actually exists. Where the header exists, nothing changes. Where it doesn't, the other tests still build and run, and the skipped test is simply missing rather than failing. It may be worth checking whether anything else in the guarded region is used outside it.